The protocol dialog, like the print and text-save dialogs, takes the whole shared core state even though it only reads the capture length and reads and writes the communication settings. That hides what the dialog depends on and makes it awkward to build in a test. It should be given only the pieces it actually uses.

Today dlgProtocol holds a CoreState& and reaches into it in two ways. It reads core_.settings in loadSettings and OKButton_Click, where gintLineType and glngSpeed are written. It calls core_.capture.glngDatLen() to decide whether to warn that the stored data will be erased. Nothing else of CoreState is touched. I will have the constructor take Settings& and a const Capture& and keep them as settings_ and capture_. Capture can be const because the dialog only asks its length, and the actual clearing goes through the clearDat callback. Settings stays mutable because OK writes into it. The header forward-declares class Capture and struct Settings in place of CoreState. The source includes the capture and settings headers in place of core/CoreState.h.

I am not handing over narrower values such as a length callback. The same split is being made in dlgPrint and dlgTextSave, and passing objects keeps the three consistent. Whoever constructs the dialog, probably the main window, has to pass core.settings and core.capture, and that still needs a look. A test should pin down three things. With a non-empty capture, the confirmation prompt still appears. With an empty capture, OK skips the prompt. The chosen line type and speed land in the Settings object that was passed in.